Under QEMU's user-mode emulation the termios2 ioctls are not available, so reading the serial line's rate returns 0 and the serial code fails. It should keep working there, at least for the standard baud rates, so the simulator and its tests can run under emulation.

ReadLineRate currently issues TCGETS2 itself on a struct termios2 and returns 0 when the ioctl fails. That is why it lives in a file of its own: <asm/termbits.h> clashes with <termios.h>. Under QEMU user mode, TCGETS2 probably is not passed through, so every call fails and the caller sees a rate of 0. The same raw TCGETS2/TCSETS2 calls also appear in the serial line code and in the test pty client. Patching each call site with its own workaround would copy the fallback three times. I would rather have one shared KernelTermios helper. Its ReadTermios2 and WriteTermios2 hide the fallback to the standard rates and still fill in a termios2. Then this file just calls ReadTermios2 and keeps its return-0-on-failure contract.

The header includes move into that helper, and the file comment now notes the QEMU case. Rates beyond the standard set, such as 76800, still cannot be expressed once termios2 is missing. A test should check that a standard rate set through the client reads back the same from ReadLineRate, and that a failed read still yields 0.